When the demo agent signs in, the demo chat service should answer with the account data and the visitors on the site. That greeting hinges on the service noticing each sign-in. The service is deliberately kept out of the agents' shared roster group, though, so it may never hear the agent's first presence, and the demo can start with no account and no visitors. The service should learn of agent sign-ins and sign-outs while staying outside the agents' group. The explanatory comments should also match how it actually finds out.

Right now the demo starts its chat server with `serverOptions.simulatorInGroup = false`, so the simulating service is not a member of the agents' roster group. The comment on the service still says it hears the agent's first presence "as a member of the agents' shared roster group". That contradicts the setup. With the simulator outside the group, it probably gets no presence from the agent at all. Then the sign-in that should bring the account data and the visitors may never reach it.

I want to keep the service out of the roster group, because it is no colleague of the agents and should not appear among them. Putting it back in the group would bring the greeting back but undo that choice. Instead, I'll turn on the relay option `quelvar_relay_signins = true` in `extraConfig`, next to the existing `quelvar_relay_rooms = true`, so the relay tells the service of agents' sign-ins and sign-outs. I'll rewrite the comment on the request-answering class to say the relay tells the service. I'll also add a note at the options explaining why the simulator stays out of the group. The answering logic itself needs no change, since it already reacts to the session's first presence. Whatever delivers that relayed presence to it still needs a look, to confirm it arrives in the form the class expects.

While in this file, I'll replace the brace-initialised `Visitor` values passed to `Arrive` with a small static helper, `Newcomer`. It sets `sid`, `name`, `asks`, `leave` and `script` by name and leaves the rest at their defaults. The positional braces tie both call sites to the member order, and the planned arrivals leave `script` out entirely. The helper makes that explicit: planned visitors get script 0, and callers get `(n + 1) % std::size(kScripts)` as before.

A test should pin down that signing in as the demo agent yields the account data and the site's visitors, with the service still outside the roster group. It should also check that a sign-out reaches the service. Scheduled arrivals and callers should keep their ids, names, ask and leave times, and scripts.